Scanning a disk whose partition tables are wiped should find every volume on it, but today the scan leaves out small HFS+ volumes. On a GPT disk with the protective MBR, GPT header and entry array zeroed, `--scan` lists the NTFS and FAT volumes but misses an HFS+ volume smaller than 1 MiB. Volumes of this size are real: a hybrid ISO's HFS+ part is a few hundred KiB. Such a volume should appear in the scan output, listed as 0 MB, without loose "H+" bytes being mistaken for volumes.

At present, classifyScanSector accepts any sector that passes isHfsPlusHeader, which only checks for "H+" and a zero byte. Partition::scanSector then relies on size to reject false hits: it returns 0 when hit.sizeMb() is below 1, above kHfsMaxMb, or when the sector number is less than kHfsHeaderSector. The minimum-size filter is the reason a real sub-MiB HFS+ volume is dropped. Removing that filter by itself would let stray "H+" bytes through, because apart from the upper bound and the sector position, the signature is the only other check. So the header test has to carry the weight the size used to carry.

I plan to add isHfsPlusVolumeHeader for the scan. It requires the signature, version 4 at the version field, a power-of-two block size between 512 bytes and 1 MiB, and a non-zero block count. classifyScanSector uses it, while isHfsPlusHeader stays as it is for its other caller. In scanSector I replace the sizeMb() < 1 test with a rule that sizeSectors must exceed kHfsHeaderSector, since a volume can't be smaller than the position of its own header. The upper bound and the start-sector bound stay. A comment should explain why 0 MB is allowed.

Tests should cover the GPT corpus disk with its first 34 sectors blanked, expecting all four volumes with HFS+ as "0  MB" at 141312. A synthetic scan should accept a 244 KiB header and reject a non-power-of-two block size, version 5, an oversized volume and a one-block volume. The existing near-start test needs version 4 set, so it still fails only because of where the header sits.